Verification reports only give a count of differences, with loose lines like "Init does not compare". They do not say which field differs or what the file and the controller each hold. Users want each difference listed field by field with both values, and the verdict and exit status should follow what the verification found. The report numbering should match the configuration's pin numbering offset.

Right now each verify runner in this file clears the report, gets a bool from VerifyPins or VerifyEventControl, and passes that bool to CloseVerificationReport together with the part count. The verdict therefore depends on a bare flag plus a difference counter that AppendDifference bumps while text lines are written. Nothing keeps the structured differences, so the closing step cannot list them and callers cannot inspect them. My plan is for the verifiers to return a VerificationResult: an Ok verdict, the differences with file and controller values, and the compared and partial parts. That result is stored in ctx.Report.Result, and CloseVerificationReport writes one line per difference from it, then the verdict and summary. CloseVerificationReport takes the model's NumberingOffset so pin numbers come out as users see them. The verdict then comes from the same data that produced the report, so the two cannot disagree.

The command table holds functions that return bool, and VerifyAllSequence now returns a result. So I add a thin RunVerifyAll that returns its Ok, rather than changing the table's signature. RunVerifyAllPins and RunVerifyEvents each keep passing 1 as the part count. Other callers of the old bool signatures still need a look. Tests should check that the closing text lists each difference before the verdict, that Clear resets the whole result, and that the CLI exit status follows Result.Ok.